The signature-checking functions in the desktop updater return a `Result` or `Status`, but nothing stops a caller from calling them and dropping the answer. A dropped verification failure would pass silently. The compiler should warn whenever a caller discards one of these results, as it should across the codebase's other fallible functions.

Today `decode_public_key`, `read_signature`, `check_signature` and `verify_signature` in `korvalent::desktop_update` are plain declarations returning `Result<...>` or `Status`. A statement like `check_signature(sig, msg, key);` compiles without complaint. For a verification step, losing the error means the update path goes on as if the check had passed. I am marking each declaration `[[nodiscard]]`. I could instead mark the `Result`/`Status` types themselves, but `Status` is probably used in places where the project wants per-function control. The project's other headers (file I/O, JSON parsing, URL helpers, tray, update service) are taking the same per-declaration approach, so I stay consistent with that.

The longer signatures are re-wrapped to fit the line limit. Nothing else about them changes. Every call site of these four functions still needs a look. Any that discards the result now warns, or fails under -Werror. Each such site must handle the error or, if dropping it is deliberate, cast it to void explicitly. A build with warnings as errors is the real test here. Existing signature tests should still pass unchanged.